Photo handling in the personal card editor is stricter than Linux needs, and it talks too much. A card name with ":", "*", "?" or quotes gets mangled in the photo copy's name. A leading dot and odd extensions are rewritten. Long names are cut far short of what the file system allows. A stored name like "a:b.jpg" is refused outright. When "+" picks a file that cannot be drawn, a warning box appears and the old photo stays. Instead, names should keep everything Linux accepts. An undrawable choice should simply leave the frame empty, and OK should then clear the photo. The photo file dialog's type list should show each filter by its name alone.

Today `isPlainFileName` adds its own refusal of ":" on top of `filenames::isPlainName`. The reason given is that a colon marks a drive path from an older store's system. On Linux a colon is an ordinary name character, so a stored photo called "c:x.jpg" or "a:b*?_….jpg" cannot be resolved even though it is a perfectly good file in the folder. `photoCopyName` goes further. It cuts the card name to 96 GBK bytes and replaces ":*?\"<>|" with underscores. It turns a leading dot into an underscore and strips every non-alphanumeric character from the extension. The results look nothing like the card name, and the cut ignores how long the name really becomes on disk.

I want both functions to guard only against what actually escapes the folder or hides a control character. Path separators "/" and "\" become "_", and so do tab, newline and DEL. Everything else stays. "../../etc/x" becomes ".._.._etc_x_…", which is a plain name with no separator. A name of ".." becomes ".._2401011230.jpg", which is no longer "..". ".hidden" keeps its dot. The extension is kept as given, so "JPEG" and even "jp g" survive. One final pass of `filenames::plainNameFromGbk` over the joined stem and tail should do the sanitising. Keeping the old per-character filter would only reintroduce the rewriting I want gone.

For length, the limit that matters is the 255 bytes Linux takes, measured in the name as the file system holds it, not in GBK bytes. A GBK "张" is two bytes but three once converted. So the stem has to be cut only when the converted whole name exceeds 255 bytes, and only at a character boundary. The fixed tail "_2401011230.jpg" is 15 bytes. With 128 "张" that leaves 240 bytes, which is 80 characters, or the first 160 GBK bytes. A 200-character ASCII name plus its tail fits and must not be cut at all. The test should pin both cases and check the converted size through `pathFromGbk`.

The second part is the "+" flow. `choosePhotoFile` currently shows "无法读取图片文件[…],照片保持不变!" with the refusal reason and returns false, so pipes, devices, damaged files, oversized files and files changed while being read all leave the old photo in place. `StoreControls` backs that up by breaking out when `m_photo` is null. I want this to behave like a paint that failed. The choice is taken, `m_photoState` becomes `PhotoChosen`, the frame stays empty, no box appears, and the function reports `pictureShown()`. On OK, a chosen-but-undrawn photo clears `PF_PHOTO` instead of keeping the old name. Probably the refusal reason is still worth keeping internally for diagnostics, but it is no longer shown.

The tests have to follow. The bad-name list loses "c:x.jpg", and a positive case for a name with ":" and "*" is added. The copy-name table gets the new expectations. The page-state case for choosing a text file now expects an empty photo and no message. The pipes and devices test still checks that the refusal comes quickly. It now expects the chosen state and an empty message log instead of one box. The changed-while-read test starts from "old.png", presses OK, and checks that the saved field is empty with no box. The old test names, which speak of refusing, get renamed to match.

Separately, the photo file dialog's file-type combo probably shows the full filter string, with the pattern list appended after the name. The test should find the "fileTypeCombo" child and expect exactly two items, "照片文件(*.jpg,*.bmp;*.gif;*.ico)" and "All Files (*.*)". That fixes the display without touching the patterns the filter matches.